The element catalogue is meant to hold only the table of element kinds and its look-ups, but it also places function blocks and depends on the editing code to do so. Block placement should sit with the other editing operations, and the catalogue should stay plain data. A few misspelt Polish hints also need correcting.

Today the catalogue header declares PlaceBlock and its BlockKind overload, and its source file defines PlaceBlock and includes the editing header for the recording and for deleting whole blocks. The editing header already includes the catalogue header, so the two modules depend on each other. Meanwhile the editing header's own comment points readers elsewhere for blocks. I am moving both declarations next to PlaceCoil, moving the definition into the editing source, and dropping the catalogue's include of editing. The behaviour stays the same: the column check and early return, growing the rows first even for an unknown kind, deleting every old block under the new one, and writing codes and template texts.

In its new home I find the layout with findLayout on the template's own layout, probably because layoutOfKind belongs to the catalogue internals. Callers that reached PlaceBlock through the catalogue header still need a look, since they may need the editing header. Both header comments need rewording. While in the table, I'm fixing the misspelt hints "zamknęty", "podtzymaniem" and "Połaczenie". A test should check that every kind in kBlockKinds has a catalogue row with Placement::Block and a block description, and a failure should name the kind.